The test harness can collect the texts of ordinary labels in order, but view tests also need the texts of line-limited labels. Today that forces each test to loop by hand. One shared helper should return those texts in order, as it already does for plain labels.

Today labelTexts accepts only std::span<QLabel* const>. It walks the span and collects each label's text() into a QStringList. Even if LineLimitedLabel is related to QLabel, a span of LineLimitedLabel pointers does not convert to a span of QLabel pointers, because pointer arrays are not covariant. So the harness can't take the new labels without copying them into a separate QLabel* container. I'd rather not copy, or assume an inheritance I haven't checked.

My plan is to move the loop into a small textsOf template over the label type. It sits in an anonymous namespace so it doesn't leak into the header. Two thin labelTexts overloads, one for QLabel and one for LineLimitedLabel, forward to it. That keeps one loop and a plain, non-template public API.

The template calls text() on the label, so the .cpp needs the full line_limited_label.h include. The header only needs a forward declaration of vaskel::LineLimitedLabel next to the existing class QLabel one.

A test should check that a span of LineLimitedLabel pointers picks the new overload and returns the texts in span order. It should also check that existing QLabel callers still build and behave as before.